The minimise bar row helper hands its result back through an out-pointer, so every caller has to declare a temporary, pass its address and then use it. That adds noise to two tiny glyph-drawing functions. It should just return the row, and keep exactly the same positions for the minimise bar and the dot glyph.

Today minimiseBarRow writes f.t + 1 + (f.b - f.t - 2) * 4 / 5 into an int32_t pointer. drawMinimise and drawDotGlyph each declare an uninitialised y, fill it through the pointer, and then pass it to pen.bar or pen.dot. The out-parameter buys nothing: there is one value and no failure case. Returning int32_t lets both callers use the call inline, and drawDotGlyph fits on one line. The arithmetic stays integer as it is. I'll add a short comment that the row sits four fifths down the inner height, truncated, and that n * 4 / 5 is kept because it is exact where 0.8 * n may not be. That should stop anyone later "simplifying" it to a floating-point multiply.

Behaviour should not change for any frame, including very small ones where f.b - f.t - 2 is zero or negative, because the expression is untouched. Any existing rendering tests for the minimise and dot glyphs should still produce the same pixels. It is probably worth checking that nothing else calls minimiseBarRow with the old signature.